The battery display only shows a percentage, which says nothing about how long the mouse will actually last. The program should remember recent battery readings for each receiver and show an estimate of the time left. This should appear in the tray tooltip, in the low-battery notification, and at the end of korvanectl's battery line.

Today the Program header forward-declares DesktopIntegration and SimulatedReceiver and owns the DesktopIntegration that listens to the link and the window. Battery state is only the latest level from SubscribeBatteryLevel, so nothing can judge how fast the level drops. I need a history of raw readings, keyed per receiver, kept across runs in a file under config_.paths. Program should own that history, not DesktopIntegration, for two reasons. Program's destructor and Exit have to flush it. ShowFileNotices has to drain its notices alongside the other stores. So I forward-declare BatteryHistory and add a batteryHistory_ member. I place it just before desktop_, because DesktopIntegration holds a reference to the history.

Members are destroyed in reverse order, so desktop_ goes before the history, and the destructor also resets desktop_ explicitly before flushing. I add a private BatteryNote() so korvanectl's battery line ends with the time left, and it must return nothing when there is no estimate. Tests should pin down the unit rules of TimeLeftText: minutes below an hour with a minimum of one, hours from one hour, days from two days. The rounding should also be checked in several languages.